Shell completion builds its own word lists for glossary terms and for the species in the electrochemical series. It splits those entries with its own copies of the parsing logic rather than the rules the answers use. The two can drift apart, so completion may offer a species or term that --potential or the glossary lookup will not accept. Completions should come from exactly the parsing the lookups use.

Today termWords cuts each DefinitionList entry at " :=" by hand. speciesWords walks each half reaction with its own index arithmetic, splitting on spaces and stripping a leading count with find_first_not_of. Meanwhile reactionHolds, behind --potential, has its own string_view loop doing the same job. Two hand-written parsers of one format is how a completion and a lookup end up disagreeing. I'll move the reaction splitting into one function, takeReactionTerm, declared in answer_tables.h. It takes the next space-separated term off the front of a string_view and drops its leading digits. reactionHolds and speciesWords will both call it. For glossary entries I'll use entryTerm, though I still need to confirm it cuts at " :=" the way the old code did.

The edge cases should behave as before. Doubled spaces give an empty term, which the letter check already drops. An all-digit term strips to empty and is dropped the same way. A trailing space ends the loop. A test should pin down that "2Cl(-) + 2e" yields "Cl(-)" and not "2Cl(-)", that "+" and "e" are left out, and that every offered species is accepted by --potential.